Launching a program detached on POSIX reports only yes or no. When a command line names a missing program, the failure is silently ignored, and the user gets no message naming what could not start. Sound playback has a similar hole: if aplay starts but cannot play, for example because there is no sound card, nobody hears about it. The spawn helper should say why a start failed. Callers should also be able to learn whether a short-lived child ended with an error, so that these failures reach the user.

Today spawnDetached returns a bool. It is false when the argument list is empty or posix_spawnp fails, and that throws away the error code posix_spawnp gives back. After a successful spawn it always hands the pid to reapWhenDone. I want it to return a small result instead: the spawn error, with ENOENT for an empty program name, plus an optional exit code. startCommandLine can then throw an Error that names the program and carries strerror. playSound can tell "aplay would not start" apart from "aplay ran and failed". I don't guess whether a child will fail. Callers pass a watch duration, and I poll waitpid with WNOHANG every 5 ms until the deadline. A child still running at the deadline counts as working, and in that case reaping stays with reapWhenDone as before.

There are edge cases. If waitpid is interrupted with EINTR, I keep polling. Any other waitpid error gives up and returns no exit code. Death by a signal maps to 128 plus the signal number. Only when the child has already been collected do I skip reapWhenDone, so nothing is reaped twice. A zero watch leaves the old non-blocking behaviour. Tests should check that starting a missing program raises an Error whose text contains its path, and that an empty command line throws too.